Checking whether the zip store is open means comparing an integer state against ZipStore::Closed or ZipStore::Open. Callers only ever want yes or no, and the integer leaks an enum from the connection. The store and connection should answer that question directly, and callers should use the answer.

In resetDatabase and closeConnection, each routine step that closes the store first tests whether the store's state() differs from ZipStore::Closed. That integer comes from ZipConnection's Closed/Open enum, which SqliteZipStore passes on as an int. The connection is also still opened from an ADO-style connection string that is parsed back into a file path. I am dropping the enum in favour of a boolean isOpen on ZipConnection and on the store, and the connection now opens from the working copy's path. Keeping state() and only adding a helper would leave two ways to ask the same thing. Once the enum is gone, these call sites must change.

The meaning stays the same: "not Closed" becomes "isOpen()", and the steps numbered 100 and 102 still close the store only when it is open. Other store implementations, such as the Postgres one, probably need the same rename, and that still needs a look. The tests should compare against isOpen(). For reset, this includes recording during the yields that the store is not open, and checking that it is open again at the end.